The journal folder treats a few strange things badly. A hard link placed under a slot name is accepted as an ordinary slot, so the journal could write through it into a user's file. A name such as offen-2147483647, whose number is at or beyond the int limit, can disturb saving or recovery, and it might be touched even though it is not ours. Such entries should be set aside or ignored, and never written. The tests for unreadable slots and an unreadable folder skip under root, so they never run in root containers. They should run there too.

Today the slot tests build odd objects under the name offen-1: a symlink, a directory, a pipe, a huge sparse file and an unreadable file. They check that writing still succeeds, that recovery neither hangs nor takes much memory, and that the odd object is moved to beiseite-1 with a specific protocol line. Two gaps stand out. The symlink's target, l.stick + "/ziel", is never created, so a write through the link would go unnoticed. A hard link is not covered at all. O_NOFOLLOW does nothing against a hard link, so a slot that is a second name of a user's file looks like a regular file and could receive journal bytes. The slot reader probably needs to look at the link count and refuse anything with more than one name.

I want the hard link handled like the other odd slots. It gets set aside unread, and the protocol reason is "(ein harter Verweis: die Datei hat 2 Namen)". To build one, SeltsamenPlatzAnlegen gets a "hartverweis" kind that calls ::link on the target. The target now becomes a real file with known content, "eine Datei des Benutzers", and the test checks at the end that it still has those bytes. That ties "never written through any name" to a concrete assertion for the symlink and the hard link alike.

The second gap is slot numbering. The number in a slot name is probably parsed as an int, and the next slot is that number plus one. offen-2147483647 has no representable successor, and offen-2147483648 does not parse as an int at all. Neither should count as a slot. A name like that is just foreign. It stays untouched, it does not block writing, and it does not change where new entries go. I pin this down with a data-driven test covering INT_MAX as a directory, INT_MAX as a file and INT_MAX+1 as a directory. The test writes three times directly, then once with an abort, then recovers. It expects the file to be restored, exactly one "zurückgenommen" protocol line, and offen-1 as the only slot we use. The foreign file must keep its bytes and the foreign directory must still be a directory.

Third, the root skips. Skipping hides failures on any CI that runs as root. Instead, the bodies of the unreadable-slot case and of journalOrdnerNichtLesbar move into static helpers, and the tests run them through OhneRoot from the shared test header. That helper probably forks and drops privileges, which is what the new grp.h and sys/wait.h includes suggest, and it reports success as a bool, so the test wraps it in QVERIFY2. The other slot kinds still run in-process. Because QVERIFY in a void helper only returns from the helper, the helpers stay void and any failure is still reported by QTest.

The local direkt lambda, which writes without running recovery first, is needed by the new test too. So it moves into the shared header as DirektSchreiben with an optional halt, and both tests use it. The production side has to change alongside this. The folder handling appears to be moving into its own JournalOrdner unit. Its slot scan must reject hard links and must ignore names whose number does not fit. I still need to check exactly where the number parsing and the successor arithmetic live there.

The file's header comment also gets updated. It now lists hard links and names whose number does not fit among the things that never block, never hang and are never written, and it states that the cases needing missing permissions also run under root, without them.